A directory walk that starts on a single thread only brings in helper threads when it notices it is blocking, meaning voluntary context switches from waiting on the disk or the network. On a warm cache, a walk over large directories never blocks, so it stays single-threaded. That leaves it reading every entry's facts on one core even though the runs are long enough that spreading the work across cores would pay for the handoff. Helpers should also join a warm-cache walk whose runs are long on average. Walks over trees of small directories should stay alone, as they do today.

Today `WatchForWaits` is called per run. For a walk that started alone, every `kRunsPerLook` runs it compares `WaitsSoFar()` against `waitsSeen_` and joins helpers if at least `kWaitsToJoin` new waits appeared. Waits are the only signal, apart from the test override `gJoinAfterRuns`. The reasoning behind this is right for small directories: on a warm cache, handing tiny runs between threads costs more than it saves. But run length is ignored. A huge directory read from cache produces long runs with no waits, and the per-entry fact reading that helpers would parallelize stays on one thread.

I'll count entries as runs finish. Right where the run is read and marked `kDone`, I add `chunk->Listing.Entries.size()` to a new `entriesWatched_` member. Then, at the same look points, helpers also join when `entriesWatched_ >= runsWatched_ * kEntriesPerRunToJoin`, meaning the average run so far has at least 32 entries. I use a cumulative average instead of a windowed one, like the waits delta uses, because run length is a steady property of the tree being walked, and a running mean is cheap and hard to fool with one odd run. The alternative of joining on any single long run would pull in helpers for a mostly-small tree that happens to contain one big directory. The check only runs at look points, so it adds nothing per run beyond the addition. The comments on the constants and on `WatchForWaits` need to describe the new trigger.

Edge cases: the multiplication can't realistically overflow with `uint64_t`, and since the check happens only after `kRunsPerLook` runs, `runsWatched_` is nonzero. Whether `runsWatched_` is incremented in step with the runs that `entriesWatched_` counts still needs a look. Tests should show that a cached walk with runs averaging at least 32 entries gets helpers at the first look point, and that a tree of small directories with no waits stays alone.